The folder buttons on the action sheet's picture and record pages and the camera sheet's capture and record pages have no tests. Nothing checks that picking a folder in the chooser stores it, with a trailing slash, in the camera settings, or that the path label beside the button updates. These tests are wanted.

The shared test header already has WhenModal, which runs a script against a modal dialog from inside that dialog's own event loop. Each folder test will need the same steps, though. It has to wait for the folder chooser to come up, type the path into it, press its open action, and then click the page's button to start all of this. I will put those steps in one helper in this header. It finds the CDirDialog through qobject_cast, so any other modal is left alone, and it sets folder_edit's text and calls OnOpen. The helper pulls in QAbstractButton, std::string and the folder chooser header.

The helper also notes whether the button was disabled while the chooser was open and returns that. This lets a test check that the button stops re-entry and is enabled again afterwards. For each page, the tests should pin down that the settings field equals the chosen path with "/" appended and that the label's text starts with that path; on the action sheet's pages they should also check that the button is enabled again once the chooser closes.